While a new level is loading, the previous mission's world keeps running behind the loading screen. Events from it still reach the new mission: a bug reaching a hive, a medal being awarded, a rescue being counted, or the campaign ending. These leak into the incoming mission's hive damage, medals, rescue count and outcome. Only events from the level's own world should count.

Today cGame guards its mission hooks only on `level` being set. DamageEnemyHive and EndCampaign check `level`, and AwardMedal checks `level` and `display`. IsMissionPlaying checks IsLevelRunning and the display mode. BugRescued is an inline override in the header that calls missionEnd.BugRescued() unconditionally. But `level` points at the new level as soon as it is read. Until its world loads (`levelAwaitsWorld`), the old world still simulates, so its callbacks land on the new mission. I want one private predicate in the header, IsWorldOfLevel, meaning `level && !levelAwaitsWorld`. Every one of these hooks should ask that question instead of each patching its own null check. BugRescued moves out of the header into the source file so it can take the same guard. IsMissionPlaying gains the predicate alongside IsLevelRunning, since I can't be sure IsLevelRunning excludes the awaiting window.

Callers of these hooks should now just see a no-op during loading. The rest of the code that calls them, or reads levelAwaitsWorld, still needs a look. A test should start a level load while the old world is running, then trigger hive damage, a rescue and a medal. It should check that the new mission's hit points, rescue count and medals are unchanged until the world finishes loading, and that they respond normally afterwards.